Filtered entry boxes such as the title box turn away typed characters they don't accept, like a double quote, but Ctrl+V still pastes clipboard text straight in. Pasting " "Lotto"" into the title should leave it as "Weekly Six", so every way into a box obeys its character rules.

Right now characterCode returns 0 when the event text is empty or when Ctrl or Alt is held. A result of 0 probably means "not a character", so the event goes to the widget's default handling and the paste lands untouched. When Ctrl is held, Qt's event text is the control character itself, and for Ctrl+V that is 22. If I stop treating Ctrl as special and return that code, a box that accepts only certain characters rejects it like any other disallowed key. I still have to check how the filters react to codes below 32. Alt has to keep returning 0, because Alt combinations are access keys. I could filter the pasted text by character instead, but that adds a second path, and refusing the whole paste is simpler and matches how a refused keystroke already behaves.

The test goes in the existing title sequence after the typed-quote checks. It puts " "Lotto"" on the clipboard, sends Ctrl+V to the title box and asserts the text is still "Weekly Six". The Return key, the focus move to InNum0 and the stored title must work as before.